The main window's class lays its whole inside open to everyone. The station record, the train motions, the flap states, every voice and bitmap, and each element array are public fields. Front ends and the simulator reach in and change them directly, and all main-window methods sit in one flat public list. Nothing keeps anyone outside from corrupting the running station.

I want the station split into subsystems that own their state. Front ends should see only what they display, read-only. All front-end input should go by window and element name, and input the station cannot accept should come back with a clear reason rather than being silently done.

Today the main window class is one big public struct. It holds references to the clock, sound output and window system. It also holds the station record, 32 train motions, 16 row flap states, departure ages, the per-train voice IDs, the voice roles list, the decoded bitmaps and the clock offset. Every element array lives there directly: Text1 to Text5, Picture1 to Picture12, the labels, the Command buttons and the menu entries. So do the track picture and the window surface. The methods from four folders (station, engine, boards, clock) are all public as well.

Front ends use that freely. The simulator calls startupWindow.Form_Load(*main_) itself. It sets lastPassTick before calling MainLoopPass, and it walks voiceRoles to name a voice in its sound events. Its JSON helpers are templated on the concrete std::array sizes. Any front end can therefore break invariants the station relies on. A simple case is a click on a button while the modal settings window is open, which no pass is allowed to see.

I considered keeping the fields and only marking some of them const, but that still leaves one class owning everything. Instead I split it into subsystems the main window owns: a station clock, trains, the track view, boards, bells, main menus, and the start-up and settings windows. There is also a separate voices object and one element table built from those subsystems. The handlers keep their behaviour names (Form_Load, MainLoopPass, TMC_Timer, Command1_Click…) but become short forwards. The seven operations PlaceTrains, MoveTrainsFirstHalf, MoveTrainsSecondHalf, PlaceRow, FillBoard, AnimateRow and ComposeTrackPicture stay public as one-line forwards. PlaceTrains passes the load's second along.

All data members become private behind const accessors. Input goes through click and type, keyed by window and element name, closeBox, keyed by window, and select, doubleClick, chooseDrive and chooseFolder, which serve the start-up window's lists. Each of these returns a refusal enum with these values:
- None
- NoSuchWindow
- NoSuchElement, which also covers an element that takes no such input
- WindowNotShown
- SettingsOpen

The internal helpers become private: setMainWindowState, boardTrain and followDayPeriod. Tests get a friend struct rather than public fields.

Construction order is the subtle part, because members initialise in declaration order. The station clock takes the record and the voices, so both must come first. Trains take clock_.time(), so the clock must precede them. Bells take the record, the voices and the clock's time. The start-up window needs programFolder_. The element table must come last, since it is built from the subsystems. Because the subsystems hold references into the object, I delete copy construction and assignment. The clock parameter becomes const Clock&, since the station clock only reads it. startClockAt replaces the old clock offset field for a --at start. stationTime and currentSecond read from the station clock. windowState answers for all three windows, falling back to Unloaded.

Several other places have to follow. In the load code, the voice teardown becomes voices_.removeAll(sound_), and voice creation registers each voice with its owner. The picture setup moves to the view and boards, and the old setSizedPicture helper goes away. The constructor stops creating elements and surfaces itself. The simulator creates a Runner and starts the program through start(). It names voices via voices().ownerOf with voiceRoleName. Its texts, paths and visibility helpers take element-table entries instead of sized arrays. endProgram and the rest of the clock, bells and menus code still need a pass for the renamed members.

Tests should pin down the following:
- A click on an unknown element returns NoSuchElement, and an unknown window returns NoSuchWindow.
- Input to a window not on screen returns WindowNotShown.
- Any main-window input while settings is open returns SettingsOpen and changes nothing.
- Sound events still carry the same voice, train and period fields.
- A failed first load still reports the error and ends the program with status 1.
- A failed later load leaves the running station untouched.